The idle watcher stays quiet when the shows start on only some monitors: a problem that is only partial is never reported. It also carries on when it cannot set up signal reading. Partial failures should be reported, and a signal setup failure should stop startup with a clear reason.

Right now startShows returns true as soon as Shows.start succeeds and throws away whatever it put into failure. The message is only printed when start returns false, and then it always gets "; waiting for the next idle time" appended. So when start succeeds but still writes a warning into failure, for example because one monitor refused, the warning is lost. I'll keep the result of start in a variable. Whenever failure is non-empty I'll print it, adding the waiting suffix only when start actually failed, and then return that result. That keeps the return value as it is and lets the warning through. It depends on Shows.start leaving failure empty on a clean start, and I still need to check that.

In main, the result of signalDescriptor() is used without any check. A negative value would probably end up being polled as a bad descriptor, so the watcher would never react to signals. I'll check for signals < 0 before taking the SessionLock. In that case I'll report the reason with std::strerror(errno), which needs <cstring>, and return kRefused. This assumes errno still holds the cause from the failed call at that point, which probably means signalfd or sigprocmask.

Tests should cover three start outcomes: a partial start prints only the bare message, a failed start prints the message with the suffix, and a clean start prints nothing.